Opening a large photo just to show it small is costly today. The image loader always decodes PNG and JPEG files at full size, so a thumbnail or preview of a big camera picture fills memory with every pixel first. When a decode fails, callers get only a null image, and the reason goes to the log where a user never sees it. I want callers to be able to ask for a picture reduced toward a wanted size, keeping at least a given long and short side. I also want the failure reason handed back in words the app can show.

Right now the single data entry point, `Image::imageWithData(bytes, length, scale, maxPixels)`, sniffs the format, calls `decodePng` or `decodeJpeg` with the pixel cap, and on failure logs the codec's short reason and returns null. The file entry point reads the bytes and forwards to it. Nothing lets the codecs produce fewer pixels, and the error string dies in `lmLog`. The JPEG side copies `image_width`/`image_height` straight into the header. The PNG side premultiplies a whole full-size buffer afterwards.

I'll add overloads of `imageWithContentsOfFile` and `imageWithData` that take a target of long and short side plus an optional error string. The existing overloads keep their signatures, and everything goes through one private `decode`. The old path passes an empty target and no error pointer, so it still decodes at full size. The new path uses scale 1 and `kImageMaxDecodePixels`. On failure `decode` moves the codec's message into the caller's string. When the file can't be read, the new file overload sets its own reason, "the file cannot be read". I'd rather thread the target down to the codecs than shrink after decoding, because the point is to keep memory near the small picture's. JPEG can scale in the DCT by 2, 4 or 8, and `scaleDenominator` tries 8, then 4, then 2, then falls back to 1. Its `readRows` check must compare against the header's output size, not the image size. PNG gets a row-by-row block mean, premultiplied first so transparent pixels lend no colour.

Both codecs need the same rule for whether a factor is allowed, so it lives here as `image_codecs::keepsTarget`. It takes the long and short sides of the file and divides each by the factor, rounding up. The factor is allowed only if both results stay at or above the target's sides. A target whose sides are both at most zero means full size, so only factor 1 passes, even though the division test would let any factor through. The pixel cap still counts the file's own dimensions, so a huge file is refused even when it would shrink small.

Tests should pin `keepsTarget` at its boundaries: an exact fit with rounding up, a portrait picture against a landscape target, and a zero target that refuses 2. A JPEG of known size decoded with a small target should come out at the expected 1/8 or 1/4 dimensions. A PNG should match the block-mean size, including partial blocks at the edges. A decode of junk bytes should fill the error string with "not a PNG or JPEG picture".